The ranta2kv window ignores any path given on its command line. On Linux a desktop launcher hands over a folder, or a file inside one, that the user drops on the icon, and the window still opens with an empty folder box. The program should accept `ranta2kv FOLDER` and start with that folder in the box and Start enabled. A file should stand for its folder, and the other command-line options must still work.

Right now nothing reads the program's arguments for a folder, so the only ways to fill Edit1 are typing, the browse button or a drop onto the window. I want to work out the start folder in a pure function, StartFolder, in its own header. It takes the argument list and returns an optional QString, so a test can cover it without starting a process. The window then gets OpenFolder, which only sets Edit1's text. That way the usual folder box rule decides whether sbStart is enabled, just as it does when the user types, and nothing skips that rule. The function skips the program name. It treats --screenshot-after-run and --folder as options that take a value, so "a.png" or "x" never becomes the folder, and the path after them does. With no path left it gives nullopt, and the box stays empty.

An existing folder comes back clean and in native separators, so a trailing "/." goes away. An existing file gives its parent folder, which matches how a drop onto the window already behaves. A name that does not exist comes back as given, so the user sees what they passed rather than an empty box. The test should pin down all four of these cases, plus the final step: the box holds the folder and Start is enabled. The place where main calls StartFolder and then OpenFolder still needs wiring.